Two things go wrong on the real desktop with a census record window open in the main window. If a cell of the record grid is being edited, the first click on File in the main window's menu bar does not reliably open the menu, so a menu letter typed next may end up in the cell instead of choosing an entry. Separately, the Names in the Master Index list that Show Names opens should close with Escape, like every other dialog. Both should work on the first try and be covered by end-to-end tests on a real display.

The real-display tests already reach the record window's own File menu by clicking at kChildFileMenuX/kChildFileMenuY. The main window's own File menu they reach only by Alt+F. That skips the mouse path this problem is about: clicking the menu bar while the grid's cell editor has focus. When the record window fills the main window, File sits on the main menu bar beside that window's icon. So I need new coordinates for it, kFileMenuX and kMenuBarY, measured from the top left of the main window's inside like the other constants. The cause probably lies in how the cell editor handles losing focus on that click, and it still needs a look where the grid and menu bar live. This file only pins down the behaviour.

The first test starts the Census main window, opens the 1851 census and begins a new row. It types "H1" so a cell is being edited, clicks File once, then presses "b". I pick Backup because its result is unmistakable: a window titled "Auto Backup of Tallyhold" appears only if the menu was open. If the menu was not open, the "b" just goes into the cell and nothing appears. The failure message says so. I allow a generous 10000 ms wait for that window. I then close it with Escape, wait for it to go, and check the main program is still running, so a crash from the interrupted edit would also show.

The second test needs a record in the master index, so it types a full head row with typeRow(kHead). It saves with Ctrl+S and confirms through censusRowCount(1) that the row landed before asking for names. I activate the main window first, so Alt+N reaches the menu bar's "Show &Names" rather than the grid. I match the dialog title exactly, anchored at both ends, activate that window and press Escape. Using waitUntilGone with 10000 ms and the message "Escape left it open" keeps a timing slip apart from a real failure.

In the record windows, Show Names is being moved so it ends the menu bar instead of being added while the saving menus are built. The unit test asserts the last menu bar action is MenShow, which fixes the Alt+N target these display tests rely on. Both new tests should fail on the present build and pass once the focus and Escape handling are fixed.